The UART tolerance assumes the other end samples each bit exactly as this end does. A 49-sample setting at 16 MHz / 9600 bit/s therefore claims ±2.34 %, but a typical partner samples 16 times per bit and leaves at most ±1.875 % on 8N1. That overstates the clock accuracy a link can stand. The chosen setting, the "no setting" messages and the window, CLI and JSON figures should all reflect the partner. The partner should be selectable as 16 samples (the default), 8 samples, or like this end, and the messages should say which partner was assumed.

Today `uartTolerance(samples, bits)` returns half of a single end's budget, (ceil(N/2) − 2) / (N·L). That is the split when both receivers sample alike. It gives 1.875 % for 16 samples on 10 bits, which matches the application notes. It gives 2.3469 % for 49 samples, which is only true if the far end also samples 49 times. The ranking then favours large sample counts. At 20 MHz / 9600 it picks 63/32 for its margin over dividers that land closer to the rate. The no-choice text reports "höchstens ±2.30 %" for ±2.5 % accuracy, a figure no 16-sample partner allows.

The fix is to model the link rather than one end. The frame has a budget that both ends' timing errors must share. Each end takes half of the smaller of its own budget and its partner's. I keep the budget as its own function, `uartBudget(samples, bits)`, so the test can pin it by hand for 10 and 11 bits. Tolerance becomes `min(budget(N), budget(partner)) / 2`. The like-this-end case is budget(N) / 2, which is exactly today's number. The old behaviour survives as one option instead of the hidden default.

I could raise a 16-sample partner's tolerance with the surplus this end has, but that would not be a fair split. Equal halves of the binding budget keep the figure symmetric and match the notes. One consequence is that every row of 13, 15, and 16 to 63 samples takes the same ±1.875 % against 16 samples on 10 bits. Fourteen samples sits below that, because 5/140 is smaller than 6/160. So margin no longer separates most rows, and the tie-break decides: smallest error, then most samples. With a 16-sample partner, 20 MHz / 9600 now picks 15/138, while like-this-end still gives 63/32. The most-samples rule is needed for cases like 1497600 / 9600, where two exact dividers have equal own margins and the larger sample count should win. Rows at four samples or fewer still carry zero tolerance and never suit.

Everything that shows a tolerance has to carry the partner. `UartInputs` gets a partner field, and the test helper `frame()` gains a third argument defaulting to 16 samples. `uartNoChoiceText` has to keep the partner when it drops the accuracy for its "fits at all" check, so it should copy the inputs rather than rebuild them. It should also name the partner in the head, for example "mit einer Gegenstelle von 16 Abtastungen" or "wie diese Seite". The window's row line states the partner. Where this end limits the link, it also says how little this end carries on its own. The CLI's JSON and CSV gain a partner column keyed "16", "8" or "same", and those keys need a parser. The window needs a partner combo that re-marks the table just as the frame combo does. Window tests that used ±2 % must drop to ±1.5 % to keep a choice.

Existing expectations shift accordingly. The default-partner messages for 16 MHz / 9600 now report ±1.83 %, not ±2.30 %. The old 2.30 % cases move under like-this-end. The 1843200 / 460800 case is pinned against an 8-sample partner.

Tests should pin the budget for 4, 5, 8, 13–16 and 63 samples on 10 and 11 bits. They should pin the tolerance against each partner and exact 0.01875 for 13, 15, 16, 40 and 63. `partnerLimits` should be true at 13 and false at 14, and false against like-this-end. They should cover the chosen rows per partner, including the most-samples tie. They should also check the ±2 % case: no choice against 16 samples, and 49/33 like this end.